Reading input spends noticeable time hashing each batch's bytes as its own step after the lines are found, so the hash's serial chain of multiplies does not overlap the line scanning. Reading should get faster while the batch hash stays exactly the same as before.

In the line loop of Lukija, each line end is found and `i` moves to `e`. The batch's bytes, though, are probably hashed in one separate pass elsewhere, which leaves the CPU idle on the multiply chain. I want to feed the hash as each line ends, so the next line search runs while those multiplies finish. The hash eats whole 8-byte words counted from the batch start (`era_->kohta`), not from the buffer start. So I round the absolute position `kohta + i` down to a word boundary relative to the batch, and only hash when that passes `kohta + tiivistetty`. The counter `tiivistetty` then records what is done. Hashing per line without that alignment would change the result.

Short lines may not reach a new boundary; then nothing happens, which is fine. Whatever code hashes the rest of the buffer or the batch's tail probably has to start at `tiivistetty` now, not at the buffer start. `tiivistetty` also has to be reset per buffer; I still need to check both. A test should compare the hash with one computed over the whole batch in one go, using short lines, CR LF, a batch starting at an unaligned offset, and batches spanning buffers.